When a run of d88cut finds a temporary file that another run still holds, it waits for that run to let go. While it waits, Ctrl-C, SIGTERM or a hangup does nothing, so the run can only be killed outright. Such a signal should end the waiting run within a moment, by that signal, and leave the other run's file as it is. A hangup that was already ignored when the run started, as under nohup, should stay ignored, and the run should then cut as usual once the file is free.

Today clearTemporary takes the lock in a loop. It calls lockFile with `wait` and goes round again while the call fails with EINTR and interrupted() is false. With `wait` set, lockFile uses F_SETLKW. The interrupts' handler restarts a waiting F_SETLKW, so the call never comes back with EINTR. The process sits in the kernel with the flag set, and the loop's interrupted() check never gets a chance to run. That is why a signal does not end a run that is waiting on another run's lock.

I plan a small waitForLock that never blocks in the kernel on the lock. It tries F_SETLK and, if that fails with EAGAIN or EACCES, checks interrupted(). If no interrupt has come, it sleeps 10 ms with nanosleep and tries again. Any other errno, or an interrupt, returns false. nanosleep ends when a signal arrives, so the pause adds no delay after an interrupt. clearTemporary then calls waitForLock when `wait` is set and a single non-waiting lockFile otherwise. Its comment should say the wait lasts until an interrupt.

The code suggests a simpler route: install the handler without restart, so F_SETLKW returns EINTR. That would change every other call the handler covers, such as reads and writes, which would then need their own retry loops. Polling keeps the change in one place. A 10 ms poll costs little next to another run writing a disk's files.

Some edge cases need care. If the lock fails with anything other than a busy lock, it must not spin. When the wait gives up, `locked` is false, so clearTemporary must not remove or rename the other run's file. I still need to check that the rest of that function treats an unlocked descriptor that way. The test expects the run to end by the signal itself, so I also need to confirm that the interrupt path re-raises the signal after cleanup rather than exiting with a status. A SIGHUP ignored at start must stay ignored, so the handler setup probably has to leave an ignored disposition alone. That also needs a look.

The test holds an F_WRLCK on .PROG.d88cut from the test process and spawns the tool through posix_spawn, so that the O_CLOEXEC descriptor is closed in the child before it looks at the file. It watches /proc/<pid>/fd until the child has the held file open, then sends SIGINT, SIGTERM or SIGHUP. It expects the child to end by that signal within 5 seconds, and it prints the time taken. Afterwards only .PROG.d88cut may remain, still holding "other". Under nohup, the child must still be running half a second after SIGHUP. Once the test closes its descriptor, the run must exit 0 with 14 outputs and the held file gone.

Other pinned behaviour comes with this. Output files get mode 0666 less the umask. An encoding given only in part, or left empty, is rejected. A lone "--directoryout" counts as a path. The "see why with" hint quotes the file name for the shell and puts -- before a name that starts with -. A symbolic link under a temporary name is never followed and fails with ELOOP. A name holding \ and " is escaped in the listing. A read that fails at once reports "as far as it could be read". A track entry at or above the stated disk size no longer counts as a track.